The UI test helper that drives the editor with real X input can move the pointer and click, but it cannot type. Keyboard behaviour in windowed tests therefore cannot be exercised: Return, Escape, or typed text going into the focused window. Tests need to send real key presses and short strings.

RealInput already holds an X connection and fakes pointer events through XTest. After each event it pumps the JUCE message loop so the editor can react. Keys fit the same pattern. I turn an X keysym name into a keycode with XStringToKeysym and XKeysymToKeycode, then send a press and a release with XTestFakeKeyEvent. Then I XSync and pump briefly, 30 ms, the way the pointer helpers do. Naming keys by their X keysym names ("Return", "Escape", "a") avoids building a mapping table of my own. A jassert on a zero keycode catches misspelt names in tests.

For text, I send one key per character. The space character's keysym is "space", not " ", so it needs its own case. Lower-case letters and digits are their own keysym names. Upper case and punctuation would need shift or other names, so the header should say the helper covers only lower-case letters, digits and spaces. The header gets the declarations. The fixture shared by window tests is probably where keyboard tests will use this.